Opening a book's work file empties whatever already sits at the work file's name, even a file or link the program did not make, and writes through it. A new book should get a fresh, empty work file of its own. The earlier one should not be left behind. Callers should learn the name actually used.

Today OpenWorkFile records the path and opens it with O_CREAT | O_TRUNC. Whatever is found at that name gets truncated and used, and a link is followed. The intent was only to avoid stale records from an earlier book. So I want creation to be exclusive. When the name is taken, I fall back to another name of the same pattern, using platform::OtherNumber through CreateUnderFreeName. Retrying O_TRUNC would not do, since it never refuses an existing file.

Because the name can now differ from the path passed in, WorkPath must report the created file and be "" when none exists. The header comment needs to say both things. Reopening unlinks the file this book made before, because truncation no longer clears old records. Unload code that deletes the work file should use WorkPath, not the copy's usual name. The CLI's stdin book needs the same treatment.

Tests should pin down a few cases. A file or link already at path stays untouched and the book gets another name. WorkPath matches the created file. A second OpenWorkFile removes the first file. On failure the call returns false and WorkPath is empty.